The Help window still describes only the seven topics of the original guide. Everything Chorewell has gained since has no page: how details are saved, working with many tasks at once, Undo and Redo, finding tasks, the keyboard, export and import, sync, reminders and the command line. The guide should keep the original seven topics first, unchanged and in their order, and add one topic for each newer feature. The window should also close when Escape is pressed. Its text should follow the desktop's font, and a larger font should not clip any control.

The help window tests currently pin the topic list to exactly the seven original titles, from "The Main Screen" to "Hiding and Closing". Two other tests repeat the literal count of 7: the one that types into the topic box and presses Return, and the one that shows the window a second time. Once the topic builder appends the new topics, all three would fail. Their failure would say nothing about the behaviour those tests actually guard.

I keep the full title comparison as an explicit list, now sixteen entries long. That test is where the order is settled: the seven original titles first, as they were, then "Saving Your Changes" through "The Command Line". A comment in the test should say so. In the other two places the number itself is not the point. There I compare against int(HelpTopics().size()), so the next topic added doesn't mean editing unrelated tests. The check that the first topic shows seven paragraphs stays as it is, because that page does not change.

I also want a test that opening the guide respects the desktop font and that Escape closes the window. For the font, I save QApplication::font(), set a copy to 16 points, and then open the form. The text view should report a pointSizeF of 16.0. The topic combo and the widget named "Label1" should each be at least as tall and as wide as their sizeHint. The text view should start at or below the bottom of the topic combo, so a larger font pushes the layout down instead of overlapping it. I restore the original application font right after these checks, before anything else runs. A failing check returns early and would leave the large font in place for the tests that follow, so that part is worth keeping short.

For Escape, I hold the form in a QPointer, show it, activate it, and wait with qWaitForWindowActive so the key goes to a real active window. Then I click Escape on the text view and use QTRY_VERIFY until the pointer is null. This assumes the form deletes itself when closed; if it does not, the form has to be made to. Afterwards I set m_form to nullptr so cleanup does not touch a deleted widget. The file also needs the QApplication include.

Beyond this file, the topic builder needs the nine new entries, and their texts have to match what the features actually do. The form may also need an Escape shortcut and a layout that sizes itself from the font rather than from fixed geometry. I still need to check how it is built today.